The part-assembler tests hard-code a ten-minute wait, while the inbox has its own setting for how long split message parts may wait for their missing pieces. If the inbox value ever changes, these tests keep checking a number nobody uses. The tests should exercise the same wait the inbox actually applies.

Right now the tests build their PartAssembler with a literal 10min, both in the Assemble helper and in NothingIsReadyBeforeTheWaitIsOver. The helper's comment only says parts arrive and ready wholes are taken; it never says where the wait comes from. The inbox decides the real wait, so the two can drift apart without any test noticing. I am making the inbox's wait a public constant, Inbox::kPartWait, and having the tests include the inbox header and build the assembler from that constant. I prefer this to keeping a second copy of the number in the tests, because the point is to test the value that is actually used.

The expectations in the tests still spell out 10min, for example the check that nothing is ready at start + 10min - 1ms. So the constant has to equal ten minutes. I am keeping those literals on purpose: if someone changes kPartWait, these checks fail loudly and make them look at the window again, rather than quietly following the new value. I am updating the helper's comment to say that parts wait as long as the message window allows, which is ten minutes. I still need to check that the inbox itself builds its assembler from kPartWait.